The ECC routine currently picks only between the SSE2 path and the portable one. On processors that can count bits in a single instruction, the parity work still runs as generic code. The ECC should be computed faster on such processors, chosen automatically at run time, with bytes identical to every other variant. Older processors must keep working unchanged.

Today the variant table offers "sse2" (EccSse2) and "portable" (EccPortable), and CpuHas only recognises "sse2". EccSse2 folds the XorTree results into a Collected and passes it to Finish, but it is compiled only for SSE2. The bit counting in Fold128 and Finish therefore probably becomes a software sequence rather than a popcount instruction. I want a second x86 function with the same body, built with target("popcnt,sse4.2"). The shared inline helpers then compile with the hardware instruction, and the ECC logic stays in one place. A target_clones attribute, like the one used for AndInto elsewhere, would hide the choice. Keeping an explicit table entry lets each variant be named and checked against the portable result.

The attribute enables SSE4.2 as well as popcnt, so CpuHas("popcnt") has to require both features. Otherwise a processor that has popcnt but lacks SSE4.2 could run instructions it does not support. The new entry goes first in kVariants, on the likely assumption that the first supported entry wins; I still need to confirm that in the selection code. A test should run every variant whose feature CpuHas reports, compare it byte for byte with EccPortable on random data and on all-zero and all-ones pages, and skip any variant the processor lacks.